The row and single-vertex helpers used by the compiled walk, the shared row walk and the tail run each take a record index that they never use. `NativeRow` takes a `first` and `InterpretedVertex` takes an `n`. Every caller works out and passes a value that goes nowhere, and the comment on the interpreted path says the index means something. That misleads readers and probably triggers unused-parameter warnings. I want these helpers to take only what they actually use, with the callers and comment to match, and with no change in behaviour.

`NativeRow` currently takes a trailing `uint32_t first` after the `done` out-pointer. `InterpretedVertex` takes a trailing `uint32_t n`, and its comment says "n is its record's index in the walk". As far as I can tell from their bodies, neither value is read. `NativeRow` works from its own local `start` and the `out`, `surface` and `count` it is handed. `InterpretedVertex` hands `p`, `q`, `&out->x` and `point` to `InterpretVertex`, and on a leave-out failure it calls `LeaveOut` with `out` and `point`. The index is probably left over from an earlier design, perhaps one that addressed slots by absolute position instead of by pointer. The callers already pass pointers offset to the right slot, such as `&sink.vertices[n]`, `&w.out[first]` and `PointAt(sink, n)`, so a separate index is redundant.

I could keep the parameters and mark them unused, or leave them in case some later diagnostic wants the record index. I'd rather not. An argument that every call site has to compute correctly, but that nothing checks, gives a false sense that it matters. In `ShareRow` it even forced a wrapped call and a `first + i` expression that served no purpose. If a diagnostic ever needs the index, it can be added back with a real use. So I will drop `first` from `NativeRow`, drop `n` from `InterpretedVertex`, and trim the comment so it no longer describes an index.

The call sites to update are these. In `WalkCompiled`, the native row call passes `n` last and the interpreted lambda passes `n` last. In `ShareRow`, the native call passes `first` and the interpreted loop passes `first + i`. In `RunTail`, the native call passes `n` and the interpreted loop passes `k`. In each case only the trailing argument goes. Everything else is untouched: the `writeFixed` expression (`n + inRow == records`, `false`, `end == records`), the `done` and `stopped` bookkeeping, and the cancellation checks. `ShareRow` still declares `uint32_t done` for the native call, and `first` is still needed there to offset `w.out` and `w.surface`. Any declarations of these helpers elsewhere in the project, such as a header or a test shim, still need a look so that they match. I expect them to be file-local, though.

There are no real edge cases, because no control flow or data changes. The one thing to watch is that removing a trailing `uint32_t` doesn't leave any call that silently binds a different argument. Both helpers have fixed arity and no defaults, so the compiler will reject any call I miss, and a clean build is a strong check.

Tests should pin down that the walk output is unchanged. A compiled walk, a shared multi-row walk and a tail run should produce the same vertices and surface points, on both the native and interpreted paths. They should report the same `stopped` count on a failure partway through a row. They should still leave out failing vertices when `leaveOut` is set. Whatever existing coverage exercises these paths should pass without modification.